When a search list's answer holds exactly the search's maximum of records, the "list stops at N records" warning appears only in the tab's tooltip and in the notice. A list with rows hides its notice, so the cut is easy to miss. The tab itself should show, at a glance, that the list was cut.

Today ListFill::EndMessage builds the done message. When Max > 0 and mRead == Max, it appends the sentence saying the list stops at Max records. The results window only passes that text on: it sets the tab tooltip and the notice label. Once the list has rows, the page shows the view and not the notice, so the warning sits in a tooltip nobody hovers over. The window needs a plain yes/no for "cut at the maximum". I don't want it to match on the message text, so I'll pull the condition out into a const StopsAtMax(Max) on ListFill. EndMessage will use it too, so the two can't drift apart. It must return false when mOutcome is Failed, because a failed fill isn't a full answer. EndMessage already returns early in that case, so its text doesn't change.

In the window, the fill's end handler will store the flag on the List. RefreshList will then set a standard warning icon on the tab, or clear it with an empty QIcon. This needs the QStyle include. The flag lives on the list, so a re-filter that calls RefreshList keeps the icon. The test should check that the icon is present exactly when the message ends with the stops sentence, both after the fill and again after ReFilter.